Received images from the device go straight into the application's data directory, even when the TRANS receiver has been given a store of its own. A test or a second program that supplies its own store still writes images there. Everything received, images included, should go through the store the receiver was given.

Right now TransHandler falls back to ReceivedFileStore::dataDirectory() when no store is passed. That ties the handler to the storage layer's AppFiles. handleFinish calls TransPayload::buildClipboardEntry with only the header and storage. For images, that function calls AppFiles::saveClipboardImagePNG directly, so the injected store never sees image bytes. ReceivedFileStore is gaining a saveImage, and buildClipboardEntry now takes the store as a parameter. I'll pass *files_ from handleFinish.

I could keep the dataDirectory() fallback inside the handler. That would keep the dependency on AppFiles alive. It would also hide the case where a caller forgets to pass a store. So I'm dropping the static and the AppFiles include. The constructor now requires a store, and I'm adding files_ to the Q_ASSERT. Every place that constructs TransHandler with a null store needs a look: those callers have to hand in a data-directory store explicitly. Tests should check that a received image ends up in the injected store's directory, not under XDG_DATA_HOME.